We have no way to turn UTF-16 text into the bytes that Windows code page 936 (GBK) produces, or back again, and Chinese text in data written by Windows programs comes out wrong. We need a conversion that gives exactly the bytes Windows gives, on every platform. Characters the code page cannot hold should each become a '?', with one per UTF-16 unit. Decoding should stop at the first NUL byte. A bad byte should become U+FFFD without eating the text after it. Every valid double-byte character should survive a round trip.

The test source now holds only the gtest include and has no cases at all, so nothing checks any code page conversion. I am adding an encoder and a decoder for code page 936 behind a small header, code_page.h, in the tavro namespace. I am writing the tests next to them so the behaviour is pinned down before anything relies on it. The implementation and the build entry for the header and the test file also need to change, and I still need to check how the test target picks up new sources.

The aim is to match what Windows itself produces for CP936, not some general GB encoding. That is why I pin single bytes such as 0x80 for the euro sign, and full-width punctuation such as "，。" to A3 AC and A1 A3. A platform converter like iconv may pick a different GBK or GB18030 variant depending on the machine, and GB18030 would turn characters outside the code page into four-byte sequences instead of '?'. So I would rather carry our own mapping and have the tests hold it to the Windows byte values.

Most of the design work is in the edge cases. When a character cannot be encoded, it gives one 0x3F per UTF-16 code unit, not per code point. A Thai letter therefore gives one '?' and an emoji written as a surrogate pair gives two. A lone high surrogate in the middle of a string, a lone low surrogate at the end, and a string that is just a high surrogate each give a single '?'. Decoding treats the input like a C string and stops at the first 0x00, so a leading NUL gives an empty result. For a broken byte sequence, such as lead 0x81 followed by 0x30, which is not a valid trail, only the lead byte becomes U+FFFD and the '0' is kept. A lead byte with nothing after it at the end of the input also becomes U+FFFD.

Beyond the spot checks, I want one exhaustive test. It goes over every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. It asserts that each pair decodes to exactly one UTF-16 unit. Pairs that decode to U+FFFD are unassigned and are skipped. Every other pair must encode back to the same two bytes. Counting the assigned pairs and requiring more than 21000 catches a table that was cut short or loaded only in part. GBK assigns roughly 21 886 pairs, so the bound leaves some room without being loose.

The helpers in the anonymous namespace copy the encoder's output into a std::vector<std::uint8_t>. This lets the tests compare byte lists directly, whatever type the encoder returns, and it also keeps the decoder helper simple. The empty cases, an empty string encoding to nothing and an empty byte list decoding to an empty string, are checked as well so the boundaries are covered on both sides.